A saved game that can be continued can hold zero lives, or zero maximum lives, when the store has been edited or damaged. Continuing it plays with no life and may save fewer than none. Such a save should go on with at least one life.

Today ClampStoredValues bounds m_savegame[kSavegameMaxLives] to the range 0 to Player::kMostLives. It then bounds m_savegame[kSavegameLives] to 0 up to that maximum. So a store holding zero for either value passes unchanged. A saved game counts as continuable when m_savegame[kSavegameWave] is above zero. In that case the player would start with no life, and losing one would probably push the saved count below zero. The cause is only that the lower bound is 0 no matter whether a game is in progress.

I choose a lower bound that depends on the wave: 1 when the wave is positive, otherwise 0. An empty save stays as it is, and I apply the bound to both the maximum and the count. The maximum has to be raised first, or the count's upper bound could stay at 0 and clash with a lower bound of 1. A test should cover three cases. A save with a positive wave and zero max lives and zero lives should come out with one of each. A save with wave 0 should keep zeros. A valid save should be left unchanged.